When a file is read, any line longer than a line can hold is split into several lines. Saving back over that same file then writes the split lines silently, so the original long lines are lost without warning. The user should be asked once, before the first save over the file the lines came from, whether to save them split. That should happen whatever spelling or link names the file. A "n" saves nothing. A "y" should hold until the next load. Saving to a different file should not ask at all.

`ReadFileIn` knows how many lines it split (`count.splits`). After a replacing load it forgets undo, marks the document saved and takes a stamp of the file. Nothing remembers that the load split anything. A later `SaveAsking` goes from the optional overwrite question straight to `SaveTo`, and the file is rewritten with the split lines and no question asked. I need to record the split at load time and check it at save time.

A plain flag is not enough. The question is only about saving over the file the lines came from, and that file can be named many ways, such as "./f.txt" or through a link. So I'll keep a copy of the load's stamp in a new `std::optional<FileStamp>` on `Editor`. Every replacing load resets it, and a load that split lines sets it. At save time I compare it with the `Found` that `SaveAsking` already resolved, using a new `LeadsTo` helper. `LeadsTo` matches on the same folder and last name, or on the same device and inode. Copying the stamp, and not relying on `ed.stamp`, keeps the answer tied to the file that was read even after the current stamp moves on. If the stamp is not known, or the name did not resolve, `LeadsTo` returns false and no question is asked.

The new check, `SplitAccepted`, prints `kSplitQuestion` with the shown name and the line limit as `ed.lsize() - 1`. A "y" clears `split_source`, so later saves in the session do not ask again. Anything else abandons the save. The way a question is answered and "Nothing was saved" is reported is already inside `Confirmed`. I'll move it into `AnsweredYes`, so `Confirmed` becomes print-then-answer and the split question reuses the same reading. The call goes after the overwrite confirmation and before `SaveTo`. That way a taken name is still asked about first, and a "n" to the split question returns `Saved::kAbandoned` before anything is written.

The tests should cover these cases:
- Declining keeps the long line on disk, with "Nothing was saved".
- Declining through another spelling gives the same result.
- Declining under "=" prints "Nothing was saved" and keeps the long line on disk.
- Saving to a different name asks nothing.
- A "y" saves, a second save does not ask, and after reloading a file that again has long lines the question comes back.

The question counter in the fault tests should count this question alongside the change-on-disk one.